The cleanup of stale temporary files decides whether a temporary was left behind by a save based on the size the file reported when it was first examined, not on what is actually in it. If a temporary grows between that check and the read, only its leading part is judged, and the file can be deleted even though its full contents are not what a save leaves. A temporary that shrinks is skipped rather than judged. Cleanup should judge each candidate by everything it actually contains, under the same size bound used for ordinary reads. Candidates that are too large or cannot be read should be left alone.

In `removeStaleTemporaries`, each candidate is `fstat`ed. It is skipped if it is not a regular file or if `st_size` exceeds `MaxFileBytes`. Otherwise a buffer of exactly `st_size` bytes is read. The loop stops when that buffer is full, so any bytes appended after the `fstat` are never seen. `leftBySave` then runs on a prefix that can look exactly like a save's leftover, and the file is unlinked. A file that shrank gives a short read and `size != bytes.size()`, so it is skipped even though it could have been judged. A read error is folded into the same `n <= 0` break and only shows up indirectly as that size mismatch.

`readFile` already does this properly. It allocates `MaxFileBytes + 1`, reads until EOF, the bound, or an error, retries on `EINTR`, and takes the extra byte as evidence the file is too large. I want cleanup to read the same way, so I'm pulling that loop into one helper that reads up to a limit and returns false on a real read error with `errno` left intact. `readFile` then calls it and keeps returning `unreadable(errno)` and `refuse(st, ReadProblem::TooLarge)` as before. Cleanup calls it with the same limit and skips the candidate on an error, an oversized result, or a failed `leftBySave`. I'm dropping the `st_size` pre-check because the bounded read covers that case using the real contents rather than a stale number. Patching the old loop to re-`fstat`, or to read one extra byte beyond `st_size`, would leave two diverging copies of the same logic.

There are edge cases to watch. An empty file reads zero bytes and gets judged as before. The helper must not touch `errno` on its failure path, so the truncate happens only on success. Each candidate now gets a `MaxFileBytes + 1` allocation even when it is small. That matches `readFile`, and I expect it to be acceptable for a handful of temporaries, but it's worth a thought. Callers of `readFile` should see no change in behaviour.

Tests should cover three cases. A temporary whose contents match a save's leftover but carry extra trailing data must survive. A temporary larger than `MaxFileBytes` must survive. A genuine leftover of up to `MaxFileBytes` bytes must be removed and reported. `readFile` should still reject a file of `MaxFileBytes + 1` bytes as too large and accept one of exactly `MaxFileBytes`.